Dialog behaviour in our forms falls short of what Windows users expect. A form forgets which control had the focus when it is deactivated, or when focus is set before the form is on screen. Enter always goes to the default button, even when another push button has the focus, and the default look never moves with the focus. Tab does not reach controls inside nested panels. Graphic controls cannot be tab stops. At logoff or shutdown the process can be ended before components have stored their state, and a logoff that is called off is not handled.

Today a TForm only knows its DefaultButton and CancelButton, which the buttons set themselves. Enter and Esc reach the form as WM_COMMAND with the standard ids and no control, and the form presses one of those two. Nothing in the form records where the focus is. When the form is activated again, the focus is not sent back to the control that had it. SetFocus on a control of a form that is not showing yet has nowhere to go. TApplication has hooks on its main window but gives no answer to WM_QUERYENDSESSION or WM_ENDSESSION. Windows may end the process once those are answered, so anything a component keeps only in memory is lost.

For focus, the form keeps an FActiveControl. Each windowed child reports WM_SETFOCUS through ControlFocused. On its own WM_SETFOCUS the form passes the focus on to that control if CanFocus holds. SetActiveControl(this) means the focus rests on the form itself, so it stores null. The form holds a raw pointer, so TWinControl's destructor has to call ControlGone, which clears both FActiveControl and FDefaultLook. ScreenActiveControl then falls out of GetActiveWindow plus the form's ActiveControl.

For Enter, I add a virtual PushButton on TControl rather than testing for a button class inside the form. A proxy window standing in for a graphic button can then answer it too. EnterButton prefers the push button behind the focused window, but only while that window is really a child of the form and the button is visible and enabled. After that it falls back to a usable DefaultButton. UpdateDefaultLook follows a looser rule, the active control's push button or else DefaultButton, without the visible and enabled checks, so the button drawn as default and the one Enter presses can fall out of step. It keeps FDefaultLook so that only the old and new buttons get SetDefaultLook calls.

For Tab, IsDialogMessage could step into WS_EX_CONTROLPARENT children, but I want a walk I control. It has to start from a window that is no tab stop, map the edit inside a combo box to the combo box's place, and begin at the first or last stop when starting from nothing or the root. NextTabStop builds the z-order list, steps into visible, enabled control parents, and climbs parents from the starting window. CreateWnd sets WS_EX_CONTROLPARENT when a child's children take the focus, SetTabStop becomes virtual, and MoveControlAfter lets callers reorder stops. TFocusProxy gives graphic controls a window of no size to hold the focus.

Session end goes through one place, SessionMessage, because any of the program's windows may get the messages first. Forms forward both messages to it. FSessionState records whether the session was only queried or is ending. It keeps CM_SESSIONEND to one per notice, answers the query with yes, and ends the message loop. A WM_ENDSESSION with FALSE after the query sends the hooks CM_SESSIONEND again with wParam FALSE, so they can take back what they released.

Tests should pin down several things. Focus comes back to the last control after a form is reactivated. SetFocus before show takes effect on activation. Enter presses a focused push button over the default one, and the default look follows. Hidden or disabled buttons are skipped. Tab enters nested panels and skips disabled or hidden windows. Exactly one CM_SESSIONEND goes out per notice, with FALSE after a cancelled logoff.